When data is initialized on a house kept on a PostgreSQL server, the safety copy is read while the wipe's transaction holds every other desk's writes off. If a desk freezes partway through that read, all the other desks are blocked from writing. The copy should be taken without holding anyone up, and it must still match what gets wiped.

Today keepCopyBeforeInit does both jobs. For a file it copies inside the write transaction, and the file's own write lock covers that. For a server it calls holdOffWriters first and then reads the whole house with serverToFile while the lock is held, so the lock lasts as long as the read. I want to split the server path out. A new keepServerCopyBeforeInit runs outside any transaction and takes the copy through snapshotToFile, whose repeatable-read, read-only snapshot holds no lock a writer waits for. It also returns a fingerprint of what it read.

Inside the wipe's transaction, stillAsCopied then takes holdOffWriters before reading anything. It compares a freshly computed fingerprint with the stored one, so any write that slipped in shows up. The header's comment on keepCopyBeforeInit narrows to the file case.

The caller has to change too. On a mismatch it sets a flag, throws busy and retries the copy once. It should also keep the copy when the commit may have been cut off.

Tests should pin down three things: a write between the copy and the lock leads to a second copy; an unchanged house wipes after a single copy; and the file path behaves as before.